Pressing F1 in the "Проверки режима" dialog, and in the other modal dialogs and windows, does nothing useful. Users expect F1 to open the help page for the screen they are on. Here that is the regime-checks page, so they don't have to find the topic by hand in the help window.

TProverkiRezhimaForm is a modal QDialog with no F1 handling. A modal dialog takes keyboard focus, so any F1 shortcut on the main window never reaches it, and the user gets no help from inside the dialog. The same holds for the other forms: the calculation-data dialogs, the reference editor, the settings, the chart, the schematic and the report preview. They all need a page mapping. I want one shared helper in help_window, addHelpKey, that each form calls with its page name. Per-form keyPressEvent overrides would repeat the same lookup everywhere.

The helper adds an F1 QAction to the window with WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the dialog. On trigger it walks up the parent chain to the first HelpHost and asks it to show the page. If there is no host, it does nothing. For this form the page is "regime.html", added as the first line of the constructor. A test should press F1 inside the dialog and check that the help window shows regime.html.